Windows clients store the bytes of a listed name in their own code page, so a UTF-8 name in the published folder arrives there under other characters. The server should be able to list names in a code page the administrator picks, so clients get the right names. The files themselves must still be found under their real names in the folder.

Today the watcher's ReadOnce reads the folder with ReadPublication, passing only the watch callback and the quiet time. KeptListOf then maps each listed name straight to the file's state. When names are listed in a code page, the listed name is no longer the name on disk. Each PublishedFile now carries its path components in the folder's own UTF-8, so the kept list has to keep both. I store a ListedFile holding the stored path, joined with backslashes as clients write it, next to the state. That way a request for the code-page name can be traced back to the real file. ReadOnce passes settings_.names on to ReadPublication, the same way the export path and main do.

The rest of the serving code that looks up names probably needs a look too, since the map's value type changes. Tests should pin down a few things: listing in windows-1252 and in 850, names the page cannot hold being left out with a reason, and components still holding the original UTF-8.